Several JIT test files each build the same small fixtures by hand. One is the square-plus-input tape whose prolog keeps a0 * a0 as its state. The other is the 8 by 2 gemv that reads both operands from the inputs and has no epilogue. The copies can drift apart and they clutter the tests. One shared definition of each fixture, in the common test helper header, should serve every test.

The native body test, the call-machinery test with its prolog_tape(), and the lane tests each rebuild the same things with TapeBuilder. They repeat the Mul of I(0) by itself into slot 0, the Add of S(0) and I(1) into slot 1, and prolog_len, state_len and n_inputs set to 1, 1 and 2. They also write out a GemvOp with rows 8, cols 2, InputRun blocks at 0 and AddendMode::NoEpilogue. I plan to put both into the shared test header, next to TapeBuilder, as inline functions.

The tape helper returns a Tape by value, moved out of the builder, which needs <utility>. Callers then choose the form they want: the native body test keeps a const Tape, and prolog_tape() wraps it in make_shared. I prefer this to returning a shared_ptr, because most callers want a plain Tape. The gemv helper returns a GemvOp rather than a whole tape, since only one of the two lane-related tests adds a gather around it. Existing assertions should keep passing unchanged, with the same state_len and the same outputs, which pins the behaviour of both fixtures.